The damaged-requests robustness test treats the connect and login handshake differently from the requests that follow it. If connect or login gets no reply, the test only bumps the unanswered count and never says which request failed or whether the server timed out or closed the connection. A login the server refuses is ignored entirely, so the round continues and any failures that follow are hard to trace. Every sound request in the handshake should be checked and reported the same way as later requests. A refused login should fail the test and include the server's error text.

Each round opens a raw client, sends a connect with a version that is usually 22300 and sometimes drawn from `Versions`, then sends a login, then runs a series of requests through the `Handle` lambda. `Handle` has the careful logic. It notes whether more than 900 ms passed since the last reply, which counts as an idle close the server is allowed to make. It counts a missing reply only when the connection was not idle. It appends a line to `Failed` naming the request code, the round, and whether the cause was a timeout or a close. Connect and login skip all of this and do a bare `++Unanswered` when nothing comes back. The login's reply code is never read, so a refused login goes unnoticed and the rest of the round runs against a session that was never set up.

I'll move the checking part of `Handle` into a general lambda, `Sound`, that takes the raw bytes and returns the reply. Connect and login then go through the same path as everything else, and `Handle` becomes a thin wrapper that calls `Sound` and reads the integer out of the reply. I prefer this to copying the idle and reporting block twice. It also means `LastReply` and `Idled` have to be declared before the connect, so the idle clock starts when the connection is made and not after login.

A non-zero connect code still just skips the round, because some of the sampled versions may be refused on purpose. If the connect gets no reply, I'm assuming its `Code` is non-zero, as the old code also did, so `Sound` records the failure and the round is skipped. For login, a missing reply is already reported inside `Sound`. The separate refusal report applies only when a reply arrived with a non-zero code, so one problem is never reported twice. That refusal report writes to `Failed` under `FailedSection` and uses `ErrorReplyText(Login, Version)`. I need to check that this helper takes a reply and a version.

`Sound` takes a `std::vector<uint8_t>`. I need to confirm that `ConnectBody` and `LoginBody` return something that converts to it, as `TBodyBytes::Bytes` does. The test should show that every sound request, connect and login included, is either answered or excused by idling, and that a refused login is reported as a failure with the server's error text.